The layout header for the drawing editor, like several other sources, is not laid out the way the project's formatter would lay it out. Its trailing comments use uneven hand padding. As a result, running the formatter rewrites lines nobody meant to touch, and those edits clutter real diffs and make format checks fail. I want these files brought into line with the formatter's output, so that reformatting them afterwards changes nothing. Nothing else may change: the editor's hit rectangles, constants and pointer state must keep their values and meaning exactly.

The header defines the `kEditorLayout` table of `AreaRect` rectangles, one per pointer area from "none" through HELP!, and the strip and enlarged-block constants. It also declares `DrawingEditorState`. All of this is already correct in behaviour. What is wrong is whitespace. Each rectangle's trailing comment is padded by hand, which leaves a wider gap than the formatter produces. `kEnlargedX` carries three spaces before its comment. In the state struct, the comment on `lastX, lastY` is aligned to a different column than the one on `lastCellX, lastCellY` just below it. The `dragged`/`dragX`/`dragShown` group sits one column off as well.

The formatter probably aligns trailing comments across runs of consecutive commented lines, at two spaces past the longest line in the run. The table rows form one run, so every comment moves to two spaces after `{130, 122, 165, 132},`. `kEnlargedX` stands alone, because the `kEnlargedY` line under it has no comment, so it simply gets two spaces. In the struct, the block-comment line "The last handled pointer event." breaks the run, and so does `lastButtons`, which has no trailing comment. That means `lastX` and `lastCellX` align with each other, and the three drag fields align among themselves. `stripPosition` above the block comment keeps its own alignment, and I leave it as the formatter has it.

I could wrap the table in formatter-off markers to preserve the wider hand alignment, or tune the formatter configuration to match the existing spacing. I reject both. The hand alignment is already inconsistent within a single struct, so there is no stable style worth protecting. Exempting regions would also let them drift again. Accepting the tool's output everywhere is the only choice that stays correct without effort.

The same pass has to cover the other sources the formatter would rewrite. Short one-statement helpers like `Area`, `S16`, `TestCellAt`, `StripCellAt` and `ValidEntry` collapse onto one line. `case` labels inside `switch` blocks get indented one level. Long initialisers and string concatenations in the tests get re-wrapped at the column limit, and some short lambdas and functions that now exceed it are split. None of these touch a token other than whitespace and line breaks. I need to be careful that every number in `kEditorLayout`, and every default in `DrawingEditorState`, stays byte-for-byte the same apart from spacing.

Nothing behavioural should change, so no new test is needed. The existing suites covering hit areas, the frame editor and the block editor should keep passing untouched, because they pin the rectangle coordinates and pointer handling. The meaningful check is that running the formatter over these files afterwards produces no further edits. I would also confirm the build output is unchanged, which guards against any accidental edit to a value while realigning the table.